The app reads its command-line arguments in several places, and each reader interprets them separately. The startup code, the app delegate and each new window all work out from the raw arguments whether this is an unattended export run and which folders were named. The two run modes should agree on the folders and on export mode because they work from one reading of the same arguments. I want the arguments interpreted once at startup, with the result passed to everything that needs it. This keeps export mode and the graphical windows consistent and removes the repeated parsing.

Today `main` builds a `std::vector<std::string>` from `argv` and calls `CLIAutomation::parse` on it to choose between `runExportMode` and `runGraphicalMode`. The raw vector then goes on. `ZelvaneMacApp` stores it as `arguments_` and hands a copy to `AppDelegate`. The delegate calls `CLIAutomation::parse(arguments_).isExportMode()` in `applicationDidFinishLaunching` and again in `applicationShouldTerminateAfterLastWindowClosed`. `openWindow` parses once more for every `MainWindow` it creates. In export mode, `CLIAutomationRunner` receives the same vector and presumably parses it itself. So one set of arguments is interpreted four or more times, and nothing ties those readings together.

The real worry is the folders. The window startup hooks from `systemWindowStartupHooks()` have to learn which folders to open from somewhere. That probably happens apart from the options the window gets, so graphical mode and export mode could disagree about what the targets are. I still need to check where those hooks read their folders now. I want the command line read a single time, before any application object exists, into a value that holds both the parsed options and the targets. Everyone downstream should take from that one value.

I'll introduce a `CommandLine` with `CommandLine::read(std::vector<std::string>)`, an `options` member (the `CLIAutomation` result) and a `targets` member. `main` reads it once and moves it into whichever mode runs. `runExportMode` passes it to `CLIAutomationRunner`, whose constructor has to change to accept it. `ZelvaneMacApp` stores it as `commandLine_`. In `openWindow` it gives `MainWindow` the options and puts the targets in `hooks.commandLine`, so the window opens exactly the folders export mode would scan. I could keep passing the vector and add a helper that parses it, but that keeps the repeated interpretation and the chance of two readings diverging.

`AppDelegate` only ever asks one question of the arguments: is this export mode. So it should take a plain `bool exportMode`, not the whole command line. That removes its dependency on `CLIAutomation` entirely, including the include. It also makes the delegate easier to test, because a test can pass `true` or `false` without building fake argument lists. Both uses inside the delegate become `exportMode_`. When launching has finished in export mode, the timer that opens a window when none is visible must still be skipped. When the last window closes in export mode, `applicationShouldTerminateAfterLastWindowClosed` must still return false.

For edge cases, a command line holding only the program name must still read cleanly and yield graphical mode with no targets. Both `--export=` and `--exportfiletypes=` forms should still count as export mode. That now rests entirely on `CLIAutomation` inside `read`, which I'll check keeps its current behaviour. The `CommandLine` is moved rather than copied through `main`, so the branch that isn't taken never sees it.

The tests have to follow the new constructors. Every `ZelvaneMacApp` construction wraps its list in `CommandLine::read(...)`. The `AppDelegate` window-check test passes its `exportMode` flag directly instead of assembling arguments. The assertions must still hold: an app started with `--export=/tmp/x.csv` and a folder does not quit after its last window closes, and a normal one does. Startup order and language selection are unaffected. The language-relaunch test constructs its app with `/some/folder`. Ideally a test would also confirm that a folder given on the command line reaches the window startup hooks as a target.